The flight run's damaged-input tests do not cover three kinds of damage. In the first, the operations table's header counts fewer records than the file holds. In the second, stray bytes sit between the records while the count still matches. In the third, the study header's airport-name length is zero but the name and the fields after it are still present. Each of these runs should stop with its own clear message and exit code, within a few megabytes, and leave every file unchanged.

The DamagedInput table already checks a `grp_pct.dbf` whose header size is wrong and an empty `milops_flt.dbf`. It does not check a record count that disagrees with the body. I am adding three entries.

The first sets the low count bytes at offset 4 to {3, 0}. Against the demo's 13 records this should give "its header counts 3 records, the file holds 13" and exit with `flight_exit::kReadOperations`.

The second leaves the count alone and inserts 32 spaces after the third record. The expected message names both the 13 whole records and the 32 leftover bytes, so the report must account for a remainder and not just round it away. I first assert the demo's size as 321 + 13 × 72 + 1, meaning a 321-byte header, 13 records of 72 bytes and the end mark. That way a changed fixture fails loudly instead of putting the insertion at the wrong offset.

The third edits `study.apx`. It reads byte 8 and writes a zero at offset 9 plus that value, leaving the name and the later fields in place. This run should end at `flight_exit::kStudyFiles` with "E> Cannot open file".

All three keep the final flag false, like the neighbouring entries. Together they pin down the exit byte, the message and the existing memory and unchanged-file checks. The same kinds of damage also probably deserve coverage in the conversion and study-opening tests. Whether the readers already produce exactly these messages still needs a look.